In the forbidden/sterile mating window (frm_assort), the mating-matrix circles can only be marked with the mouse. Keyboard users cannot reach them or toggle them. Tab should visit the nine circles in reading order, and Space on a focused circle should act as a click. The focus should be visible.

Today MatingMatrixPanel only shows the nine circles sha_assortcircle(1..9). An editing window listens to Clicked and calls SetMarks. Nothing makes the circles focusable, and nothing turns a key press into Clicked. The three windows that only display marks must keep their circles out of the focus chain. So I am adding an opt-in EnableKeyboard method rather than making every panel focusable. RestrictedMatingWindow calls it before connecting Clicked.

Circle k sits in column (k-1)/3 and row (k-1)%3, so reading order is 1,4,7,2,5,8,3,6,9. I chain setTabOrder in that order. For a circle whose focus policy is still Qt::NoFocus, I give it a press handler that emits Clicked(k). I also widen its geometry by CircleShape::kRingRoom so a focus ring fits around it. That check keeps a repeated call from widening it again.

A test should check several things. Backtab from txt_d should walk the circles in reverse reading order. The focused circle should show a Highlight-coloured ring while its centre stays unchanged. Space should behave exactly like a click, including the paired toggling of 2 and 4.